Close() on a serial port can hang. It should return promptly even when no data is arriving. Right now the reader thread can take the descriptor lock again after being woken and go back to waiting, so Close is stuck until the port happens to produce input.

Close() calls Wake() and then needs both locks, including fdGuard_, before it swaps handle_ to 0. The reader thread wakes up, takes fdGuard_ with a lock_guard, and if handle_ still equals its fd it carries on in the same loop body. From the comment in Close, that body probably includes going back to wait on the descriptor while fdGuard_ is still held. The wake is then used up, and Close blocks until serial traffic happens to end that wait.

My fix is an atomic counter, closing_, that Close raises before Wake() and lowers after the exchange. It is a counter and not a bool so that overlapping Close calls cannot clear it for each other. Under fdGuard_, the thread checks closing_. If it is set, the thread clears lastWaitByPort, drops the lock (so the guard becomes a unique_lock), yields, and loops. std::mutex gives no fairness, so the yield gives Close a real chance to win the lock. Without it the thread could probably take the lock straight back. Checking the counter after the handle_ comparison keeps the closed-or-replaced path as it is. A test should close an idle port with no incoming data and check that Close returns quickly. It should also run Close from two threads at once and repeat open/close cycles.